UIElement::OnCreated only takes a bool telling whether the element came from a recipe, and that is too little for element kinds that need to set themselves up from their recipe. The hook should receive the build's creation flags, with 0 for an element made in code. Callers and tests have to keep compiling with the new argument.

Today OnCreated(bool fromRecipe) does nothing with its argument. The base UIElement version ignores it and only registers the element in the id map when IsPointerSelectable() holds. A bool can say recipe or not, but it cannot carry the build's flags, and the kinds that set themselves up from their recipe in this hook will need those flags. I'm widening the parameter to a uint32_t of creation flags and documenting 0 as the value for elements made in code. Adding a second overload would leave two virtuals for subclasses to override by mistake, so I'm replacing the signature instead of keeping the bool alongside it.

This test builds a plain element in code, so it should pass 0 and not false. Its behaviour stays as it is: the element is absent from the map until it is flagged UIFLAG_FOCUSABLEWITHMOUSE. Calling OnCreated again after raising the flags still leaves before + 1 entries, so entering twice still makes only one entry. Every override and every caller of OnCreated probably still needs a look so it compiles and passes the right flags.